Decrypting a token decodes the sealed bytes, tag included, into the caller's buffer and then shrinks it to the plaintext, which can leave bytes behind. Opening should decode straight into a buffer of the plaintext's exact length, while token inspection keeps reporting the same lengths and errors.

Today read_token_info takes the plaintext length from fields->sealed.size() minus TAG_LEN, and returns Tampered when that span is shorter than a tag. The decoder is being reworked so the sink reserves only the ciphertext at its exact length, with the tag decoded apart into the FieldStorage. TokenFields will then carry sealed_len, the length of ciphertext plus tag, beside the ciphertext and tag views. The sealed span goes away, so this reader has to switch to sealed_len for both the short-field check and the reported length.

I use sealed_len and not ciphertext.size(). When the field is shorter than a tag, the ciphertext view is empty by design, so its size could not tell a short field from an empty plaintext. The decrypt path needs the same guard before open_detached. A test should pin down two things: a token's reported plaintext length still equals its sealed length minus TAG_LEN, and a sealed field shorter than a tag still gives Tampered, not InvalidToken.